Deep-link deliveries currently run every URL, including those of the application's own scheme, through libcurl's parser. libcurl reads any scheme as if it were a web URL with an authority. Our own callback URLs, which have schemes that are not special, can therefore be refused or written back in a different normalised form than a URL Standard parser would give. Such URLs should be read and normalised as the URL Standard reads them, while http, https and the other special web schemes keep going through libcurl. This keeps callbacks like sign-in links arriving as the standard defines them.

Today `normalised_absolute_url` hands every element to `curl_url_set` with `CURLU_NON_SUPPORT_SCHEME` and no default scheme, then answers whatever libcurl writes back. Before that, `parse_deep_link_urls` refuses any element that contains a NUL. libcurl models every URL as scheme, authority and path. A URL of the app's own scheme, which the URL Standard treats as non-special and may give an opaque path, is therefore shaped by rules meant for web URLs. The result may not match what the standard would produce, or libcurl may refuse it outright. Because one bad element drops the whole delivery, a single misread callback URL loses the sign-in.

I want to split the work by scheme instead of replacing libcurl completely. I'll call the URL Standard reader, `read_absolute_url`, first. It either answers a normalised URL for a non-special scheme, reports that the scheme is special, or refuses the text. Only in the special case does the text go on to libcurl, under the new name `normalised_special_url`. Web URLs keep their present behaviour, and only the non-special path changes. The NUL check moves into the libcurl path, because only that parser reads a C string and would stop early at the NUL. The URL Standard reader has to deal with a NUL in its own way, and I still need to check what it does with one.

The header comment on `parse_deep_link_urls` should say which reader handles which schemes. Tests should cover an app-scheme URL with an opaque path and one with an authority, each written back in standard form. They should also show that https URLs come out as libcurl wrote them before, that a NUL in a web URL still refuses the delivery, and what a NUL in an app-scheme URL yields. Finally, a single unreadable element should still refuse the whole array, and the output should keep the input order.